When someone supplies their own base document for the generated reference letter, we copy its header into the output but ignore what that header says about paper size and margins. The rest of the document is then laid out as if the page were the default, so it does not fit the base's page. We should read the base's page setup from its header, preferring the first section's values over the document-wide ones. Values that are out of range, or margins that leave no room for text, should fall back to the default page.

Right now basisdokumentZerlegen walks the base's tokens only to find where the body starts, whether the body has content, where the closing brace is, and Arial's number in the font table. Control words before the body either trigger rumpfBeginnt, if they are in rumpfwoerter, or are skipped. The paper and margin words \paperw, \paperh, \margl, \margr, \margt, \margb and their section counterparts (\pgwsxn, \pghsxn, \marglsxn and so on) pass by unread. The caller that builds the document model therefore has no page to work with. Basisdokument now gets a Seite field, and rtfDokument is documented as using the base's own page setup, so the parser has to fill that field.

I'll keep a Seite while scanning and look at each header word that does not start the body. The words go in a small table that pairs each word with a pointer-to-member of Seite. Then one loop handles all twelve, instead of a twelve-way if-chain. Because each token sets its field as it arrives, a section value written after the document value wins. That is the usual RTF order, where \sectd follows the document formatting. Once the body has started, nothing is read. So a stray \margl99 after \pard x is ignored.

A word counts only if it carries a number from 0 up to 31680 twips (22 inches). That rejects negative values and absurd ones like 99999 before the narrowing cast to int. Even with sane single values, the margins can still eat the whole page. So at the end I check that left plus right is less than the width and top plus bottom is less than the height. If not, the whole Seite falls back to its default rather than being half-corrected. This check compares whatever fields are set against the defaults in the others. For example, \pgwsxn12000 with \marglsxn1500 relies on Seite's default height and margins. Probably the defaults are zeros or a sensible page, which I should confirm against Seite in the document model.

The tests should pin down several cases. A full document-level setup is read as given. Section words override the document words, and unset fields stay at their defaults. A page word that appears after the body has begun is ignored. Margins that leave no room give Seite{}, and so do out-of-range values.